Converting UTF-8 text to CP1252 currently decodes every character one at a time, even when the whole string is plain ASCII, which is the usual case for names looked up in a profile. Such strings should pass through cheaply and produce exactly the same output as today.

Today utf8ToCp1252 starts with an empty string, reserves text.size(), and loops from position zero, calling decodeUtf8 on each character and mapping the code point to its CP1252 byte. ASCII bytes below 0x80 are identical in both encodings, so for the common all-ASCII name this per-character decode is work that changes nothing. I plan to scan forward while bytes are below 0x80 and start the output as a copy of that prefix. If the scan reaches the end, I return the copy at once. Otherwise I reserve and continue the existing decode loop from the first non-ASCII byte. I don't add a separate ASCII branch inside the loop, because that would keep the per-character call overhead.

The edge cases are an empty string, which returns empty, and a non-ASCII byte at position zero, where the prefix is empty and the old path runs unchanged. Invalid or truncated sequences after the prefix still go through the existing len == 0 handling. Tests should cover a pure ASCII input, a mixed input that has an ASCII prefix before a multibyte character, and an input that starts with a non-ASCII byte or contains an invalid sequence after ASCII, to confirm the output has not changed.